When the same data set is open through more than one layer, for example another theme or a second map window, an attribute table's rows only follow edits logged in their own theme. A delete made elsewhere leaves stale rows. On a shapefile, where records are packed and renumbered after a delete, rows then show the wrong features. The table should keep each row on its record whoever wrote the change, and should be able to tell when it is out of date.

Today ApplyEdits takes the theme's own edit log plus a renumbers flag. For each logged delete it removes that id from the row list. When renumbers is set, it also lowers every id above the deleted one by one. This works only for changes this theme logged itself. A write through another layer on the same data set never reaches this list, so the rows keep ids that now point to different records, or to none at all.

The open data set already keeps a revision and can map an id from an older revision to the current numbering, where -1 means the record is gone. So rather than keep replaying deletes by hand, I store the revision that the ids belong to. I record it in Load and again after each ApplyEdits. When applying edits, I pass the row ids through follow(ids, revision_) and drop the -1 entries. The edit log is then needed only to count the records added by editAdd, which still join at the end when shown(id) agrees. The renumbers flag goes away, so callers must stop passing it.

I also add Behind(), so a view can tell it needs refreshing, and CurrentId(row), so a row's id can be translated without rebuilding everything. A layer with no open data set keeps revision 0 and its ids unchanged. Tests should cover a delete made through a second layer on a shapefile: the row of the deleted record goes, later rows keep their records under shifted ids, and Behind turns false after ApplyEdits.